The inspection view and other side windows learn about a newly opened folder only after the box that reports unlisted annotations is closed, so they show a stale picture behind it. A picture that decodes successfully in the background also sends a spurious "something happened" notice, and showing an image does not report that the label list has changed. Each user action should produce one timely, complete notice.

At present loadImages, openFolder and loadCurrentImage each hold an ActedWhenDone guard, and the outermost one fires only when openFolder returns, which is after tellUnlisted. That box is probably modal, so the side windows wait on it. loadCurrentImage emits imageShown on WindowActivity directly, and never says the labels are reloaded, although loadAnnotationsFromCSV runs on both the cached and the freshly loaded path. The decoded callback opens a guard before it checks the result, so a successful decode reports an action even though it only sets the pixmap.

I plan to replace the guard with a scope that groups notices into one action, and to route the notices through WindowActivity methods for the image and the labels, instead of emitting its signals from here. The inspection view then reads the current image and labels through its port. In openFolder the scope closes in its own block before tellUnlisted. loadImages drops its guard, because openFolder owns the action, and a cancelled dialog changes nothing. In the decoded callback, a failure runs outside any earlier action, so it needs its own scope; a stale path still returns before anything is said. A test should check three things: the side view already shows the new folder when the unlisted box appears, a successful decode sends no notice, and a failed decode sends one image notice with false inside one action.